The tool has no way to review what a set of difference files would change in a facet before applying it. We want a report job that writes a readable HTML page, and optionally JSON, to make that review possible. Its failures with the radar colour file and the report file need clear messages, in the same form every other job uses.

This header holds the shared failure texts that jobs return, grouped by job. There are entries like UnableToReadStaticsOrDif and UnableToWriteNewStatics, plus helpers such as difFilesDamaged that name the block where damage was found. The new review report reads the maps, statics and difference files like the existing jobs do, so it can reuse their texts. Two things are new to it. One is an optional radar colour file, where an empty path means the built-in palette. The other is the report file it writes. Neither has a message today, so I'm adding open and read texts for the radar colours and create and write texts for the report. The wording follows the existing "Unable to …" pattern.

The report header already promises that an allocation failure gives "Unable to write report file" and "out of memory", so the write text has to match that exactly. The report job's sources then need to return these constants instead of literals. Tests should check that a missing or unreadable colour file and an unwritable report path each fail with the matching text. They should also check that nothing is left behind on failure.